Every general-purpose Timer creates its own hidden message window and calls SetTimer and KillTimer directly. A program with several timers therefore carries several windows. Tests cannot see or replace what the application's timers do. The tray's simple timers, meanwhile, use a separate shared window and get their timer calls through the tray platform.

All window timers should tick through one shared window. Their timer calls should go through a single replaceable seam that is not tied to the tray. A tick that arrives after its timer is gone should be ignored.

Today each Timer builds a MessageWindow in its constructor. The window's handler calls Tick on WM_TIMER when wParam equals the fixed kTimerId of 1. Update kills any running timer. It then calls ::SetTimer only when the timer is enabled, the interval is above zero and the window handle exists. The destructor kills a running timer before resetting the window. The Windows calls go straight to the OS, so nothing a test installs can see them. The tray's simple timers get their timer calls through TrayPlatform's SetTimer and KillTimer instead and share a window of their own. The wake-up benchmark has to tell the launcher's ticks apart by which window they arrive at.

I want one window for every timer in the process, with the tick's wParam telling which timer it belongs to. I'll introduce a WindowTimer base, which is a Component. On construction it registers itself in an IdentityTable, and the number it receives becomes its timer id. It also acquires a reference-counted TimerWindow through SharedHolder. The static Dispatch looks up wParam in the table and ticks the timer it finds. If the lookup comes back empty, the tick is from a timer that has already been destroyed, and I drop it.

If acquiring the window throws, Register removes the identifier and rethrows, so a failed construction leaves nothing behind. The destructor removes the identifier and then releases the window. Timer's own destructor runs first and calls StopTicks while the window is still held.

The Windows calls move behind a WindowTimers class reached through Seam<WindowTimers>. Its default SetTimer and KillTimer pass straight through to Windows. I prefer this to keeping the calls on TrayPlatform and having Timer borrow the tray's shared window, because that would make a basic win-layer class depend on the tray. Keeping one window per Timer and only routing the calls through a seam would fix testing but leave the surplus windows in place.

Some edge cases need care. SharedWindow returns nullptr when no holder exists. Update no longer checks the handle, because a live WindowTimer always holds the window. The identifier is cast from wParam to uint32. I still need to look at whether IdentityTable reuses numbers quickly. If it does, a stale tick could reach a newer timer that received the same number.

Other code has to follow. TrayPlatform loses SetTimer, KillTimer and the Platform() helper. Shell_NotifyIconA and PostMessageA become AskShell and Post, so every caller and override needs updating. The tray's simple timers probably become WindowTimer subclasses. The test TrayRecorder implements both TrayPlatform and WindowTimers and installs both seams, forwarding to WindowTimers when it passes calls through. The benchmark's counting platform becomes a WindowTimers. Its hook checks the shared window and then splits ticks by whether wParam matches the launcher timer's number.

Tests should pin down the following:
- A Timer's SetTimer and KillTimer appear in the recorder's log with its own identifier and interval.
- Two timers get different ids but the same window.
- Disabling a timer, or setting its interval to zero, kills it without restarting it.
- Destroying a running timer kills it.
- A WM_TIMER delivered with a destroyed timer's id ticks nothing.
- Once the last timer is gone, SharedWindow returns null.